Two test files each build their own geometric chain of tiny triangles, the mesh whose OBB trees are as deep as the triangle count. The copies can drift apart. There should be one shared test-mesh generator that both the tree tests and the descent-order tests use, with the spacing ratio as a parameter.

This file has a local makeGeometricChain(n, ratio). The descent-order tests have a near-identical geometricChain(n) with the ratio fixed at 2.2. Both start at 1e-17, add three points per step and multiply x by the ratio each step. The descent test also carries its own toQar, and the shared helper header probably already offers one under tvxtest. Duplicated generators invite silent divergence. The comment about why the chain is n − 1 deep, and why n stays around 100, should live in exactly one place.

I'm moving the generator into the shared test-mesh source, next to makeSoup and makeStrip. Its explanatory comment goes to the header declaration, and the local copy here goes away. Callers here then refer to it through the tvxtest namespace, which I still need to check resolves in this file. The descent test calls it with ratio 2.2, so its meshes stay byte-identical and its existing expectations keep pinning the behaviour. No new test is needed beyond both suites building and passing unchanged.